The file dialogs remember the last folder only for the current run, and only when a file goes through the dialogs themselves. If a file is dropped on the window, opened from a recent list or named on the command line, the next dialog still starts somewhere else. After a restart everything starts from scratch. Dialogs should start in the folder of the file last used, however it was opened or saved, and this should survive a restart. The window also needs two new dialogs: entering a stress state by its values, and choosing a folder and picture format for saving all results.

Today QtFileDialogs holds a private last_folder_ member. open_file and save_file set it after a successful pick, so only those two paths update it, and it is gone when the process exits. Any other way a file gets in or out of the program, such as drag and drop, a recent-files entry or a command-line argument, never reaches the dialogs at all. I want a virtual file_used(path) on the dialogs interface for the window to call in those cases. It gets a do-nothing default so fakes need not override it, and the test fake overrides it to record the paths. In QtFileDialogs I drop the member and store the folder in QSettings under a fixed key. A start_folder() helper reads it back but returns it only if it is still a directory, so a deleted folder does not leave the dialog opening in a dead place. open_file and save_file both go through file_used, which ignores an empty path, so a cancelled dialog leaves the stored folder alone.

The same interface also has to serve two new dialogs. designate_values takes the initial stress state and returns the typed values, or nothing if the user cancels. save_all returns a folder plus a picture format and starts in start_folder(). I describe their results with two small plain structs, TStressValues and TSaveAllChoice, which have sensible defaults: sigma1 vertical, sigma3 horizontal, phi 0.5, and SVG pictures. That means including the picture-format header here.

Because settings now persist, the test fixture has to point them at a temporary file so runs do not leak into each other. Tests should pin down three things: that dropped and recent files reach file_used, that a cancelled designation changes nothing, and that the initial values are passed to the dialog.